EPS files whose embedded TIFF preview is cut short by the end of the file are not handled well. A small file can declare a huge preview, for example 4000 by 4000, whose strip claims far more bytes than exist. Loading should keep whatever preview data exists and read no further than the file. It should warn the user exactly once, and the warning should name EPS rather than TIFF. A complete preview should load without any message.

The EPS loader reuses the TIFF reader for its preview. So the fix for previews that end early belongs mostly in the TIFF reader. It should track that a strip ended before its claimed byte count, keep decoding what exists, and report once after the load finishes. The report goes through an overridable name (EndsEarlyName, defaulting to FormatName), so the EPS preview can say "EPS". The reader should also validate strips and tiles before SetSizeForOverwrite allocates the bitmap, and read through a stream window so a claimed count of 0x7FFFFFFF is never followed. On the EPS side, the preview's reader probably needs to override that name. How EPS hands the preview stream to the TIFF reader still needs a look, to confirm the counting stream sees every read.

The test pins two things. First, an intact 8 by 8 preview loads with no message boxes. Second, a 4000 by 4000 RGB preview whose single strip has 40 real bytes and a claimed count of 0x7FFFFFFF shows exactly one message, test::EndsEarlyWarning("EPS"). In both cases the counting stream must report no more bytes read than the EPS file holds. Building the cut preview needs the strip placed after the directory so the file ends in it. The TIFF builder gets a StripAtTheEnd helper for that, built on a split-out BuildDirectory. The test includes the builder header and the stream support for TCountingStream.